When discovery refuses a runtime folder that another account owns or can write to, such as a leftover /tmp/korvane-<uid>, the GUI's error text just shows the raw capitalised error. It should explain in plain words why Korvane won't use the folder and what the user can do about it.

Today Friendly in the GUI's website/error helper maps ipc::ErrUnreachable and ipc::Error codes to sentences. Anything else falls through to capitalise(err.Text()). Discovery now vets the user's runtime directory and fails with an error wrapping platform::ErrUnsafeDir. In the GUI that would surface as a bare "Unsafe directory …: it is a symbolic link", with no hint of a remedy. The supervisor reports this case as blocked with its own sentence. The CLI's friendlyWith pairs the text with platform::UnsafeDirAdvice().

I'll add a branch after the ipc checks that recognises ErrUnsafeDir with base::Is, so wrapped errors match too. It formats "Korvane won't use a folder that another account can change (<err>). <advice>". The wording is identical to the supervisor's unsafeFolder, so both GUI paths read the same. Reusing UnsafeDirAdvice keeps the XDG_RUNTIME_DIR advice in one place. The Friendly test should pin the exact sentence for a wrapped ErrUnsafeDir, for example the symbolic-link case.